When the identifying byte of a gzip member after the first is damaged, the reader probably takes that member and everything after it for trailing bytes after the last member. It warns and keeps going instead of failing. Damage like this should be reported as damaged gzip data, so a corrupted multi-member file is not quietly accepted.

In `Phase::between`, `GzipDecoder::step` only resets `header_`, sets `memberAt_` and moves on to the header phase. If the first bytes are not 1f 8b, the header reader probably reports them as bytes after the last member, which only earns a warning. A member whose first or second identifying byte was flipped is then dropped without any error. The new fuzz damage check is meant to catch exactly this: damage that still ends with status 0 and a different result.

My fix is to compare the first three bytes with 1f 8b 08 before handing them to the header reader. If exactly two of them match and the third is the deflate method byte, the identifying bytes are right except for one. I treat that as a damaged member and fail with `Fault::damaged`, "a member's header that is not one". I set `memberAt_` first so the fault points at this member. Any other bytes still pass through as trailing data with the note, so real junk after a stream keeps its current behaviour. I do not flag a damaged method byte here. To see three bytes, the step asks for more input while it has fewer than three and the flow has not ended. I still need to check what happens when the flow ends with fewer than three bytes. A test should put a whole member, then a copy of it with its first byte changed, and expect the damaged message, not the trailing-bytes warning.